The `GSUtil` singleton has grown into a catch-all. It handles unrelated concerns: BGM, sound effects and voice playback, plus things like the back-key handling, footer ads, analytics events and random choices. Screens such as the story layer reach into it for every sound call, so audio behaviour is tangled with everything else. That makes it hard to reason about, test or change on its own.

Audio playback should be its own separate facility that screens use directly. Sound behaviour in the story screen should not change: same cues, same volumes, same BGM stops before scene transitions.

Right now the story layer gets all its audio from `GSUtil::getInstance()`. It uses `playBGM` when music starts or a row carries `changebgm`, and `playVoice` for numbered voice lines, whose returned ID is stored in `m_voiceAudioID` so it can be stopped later. It uses `playSE` for taps, cancels and the warp flash, and `stopBGM` before every `leaveTo`. Several methods cache the pointer in a local `util` and use it for sound work. `replayBackTapped` is one of them: it also calls `setFooterAdVisible(true)`.

The underlying need is that `GSUtil` mixes sound with unrelated services. Elsewhere in the screens, sound calls are moving to a dedicated `GSUtilSound` singleton, and back-key handling is moving to `GSUtilScreens`. This file should follow the same split so that every audio call goes through the sound facility.

I am keeping the singleton access pattern, `GSUtilSound::getInstance()`, and not injecting a sound object into `StoryLayer`. Injection would be cleaner in theory, but it would diverge from how every other screen reaches these helpers. It would also mean threading an object through `createScene` and `ScreenRegistry` for no behavioural gain. I am also not keeping thin forwarding wrappers on `GSUtil`. Those would hide the split and let callers drift back to the old entry point.

Where a method only used `util` for sound, I rename the local to `sound` so the intent is obvious. `replayBackTapped` still needs `GSUtil` for the footer ad, so it keeps `util` for that call and gains a separate `sound` pointer for the cancel SE and `stopBGM`. The ordering there matters: the SE plays, the replay ID resets, BGM stops, the ad becomes visible, and only then does it leave. I preserve that order exactly. The lambda in `startMusic` captures `this` and `bgm`, and it calls the singleton inside the callback rather than capturing a pointer. I keep it that way so nothing dangles if the instance were ever recreated.

Edge cases stay as they are. The voice path still stops the previous `m_voiceAudioID` through `AudioEngine::stop` before playing the next line, and still skips empty or zero voice values. The empty-`bgm` guard still applies before `playBGM`. All the volume constants stay the same, including `kStoryVolume` and the 0.2/0.05 SE levels. The file needs the new `GSUtilSound.h` include. I should check whether `GSUtil.h` is still needed here: it is, for `replayBackTapped`. Other screens, such as the title, girl and voice-event layers, are being converted the same way. I should search for any remaining `GSUtil::...->play*`/`stopBGM` calls across the screens, and check whether `GSUtil` should drop those methods entirely once no callers remain.

A test should confirm that the same audio calls happen through the sound facility. Tapping through serifu should play `Sound_SerifuTap` and stop the previous voice. `changebgm` should switch music. Every exit path should stop BGM before transitioning: `backTapped`, `popupClosed`, the replay buttons, the ending tap and the missions-failure fallback. `replayBackTapped` should additionally still restore the footer ad. It would also help to confirm that `GSUtil` no longer receives any audio calls from this layer.